The render-jobs test that closes the app while a job is held gives that job back after a fixed 50 ms sleep. On a slow or loaded machine the job can be let go before the app's destructor has started, so the test stops checking what it claims to. It should release the job only once shutdown is really under way.

ClosingTheAppStopsAndJoinsTheWorker queues "Closing", waits until the gate holds it, and queues "Waiting" so that it is still in the channel when the app is torn down. A releaser thread then sleeps 50 ms and calls release on the gate. That only guesses at when the destructor starts. Under load the held job may finish first, and the close-while-busy path is never tested. I want a real signal. Shutdown should raise the app's shared cancel_flag, so I will wait for that.

I copy app.cancel_flag into a shared_ptr so the releaser can still read it after the app is gone. I lower it with store(false) before the releaser starts. That is harmless because the held job only reads it once it is let go. The releaser then polls is_cancelled every millisecond and releases once the flag is up. The wait has a 60-second limit, so a shutdown that never raises the flag still gets the job released instead of leaving the test hanging. The test still checks that the worker is stopped and joined, with a job left waiting in the channel.